A controller whose work only matters while its window is on screen, such as a review timer in the panel, can learn when the panel is hidden but not when it is shown again, because showing a window sends no event. Listeners on the shell's event tap should be told when a window has been shown, so such work can pause while hidden and resume on show.

Today ShellEventTap only tells its listeners about events that pass through emitEvent. The snapshot loop that calls them, which copes with listeners being added or removed during a call, sits inside emitEvent itself. showWindow just forwards to the inner shell, so a window coming back on screen is invisible to anyone listening. The panel already hears "panel-hidden", but it has no matching signal for being shown. I want to avoid sending a new event to the pages for this, because no page needs it. So I'll move the snapshot loop into a private tell helper. emitEvent calls tell after forwarding. showWindow calls tell with the window-shown name, the label as target and a null payload, and only when the inner shell's status reports success. The event name lives with PageChannel, so the header pulls in page_channel.hpp.

The edge cases are a failed showWindow, which must not notify anyone, and a listener that removes itself or another listener during the call, which the shared loop must keep handling. A test should check that a successful show reaches the listeners exactly once with the label as target and a null payload, that a failed show stays silent, and that emitEvent still returns the inner status.